Today `karvell COMMAND --help` gives nothing more than the global one-line summary. A command's options and step formats can't be found from the tool itself. Each command's help should show its usage, its summary, and any longer description the command supplies, so users can drive batch commands without reading the source.

The CLI header now has RegisterCommand and the KARVELL_COMMAND macro. That macro builds a static Registrar from a Command, and main() uses Command's usage and summary for the global help. There is no place to put longer per-command text. I don't want to add a field to Command. Every KARVELL_COMMAND site builds it with brace initialisation from __VA_ARGS__, and long multi-line help inside those braces would be awkward. So I'll mirror the existing pattern instead. RegisterCommandDetails and CommandDetails will work by name and keep the text in a hash in the implementation file. A DetailsRegistrar struct and a KARVELL_COMMAND_DETAILS macro will use KARVELL_CLI_CONCAT with __LINE__, so both kinds of registration can sit side by side in a command's source file.

Lookup by name means a command with no details must return an empty string, and the printer then just leaves that section out. A name with a typo would silently show no details, which is worth keeping in mind. main() needs to answer --help and -h after the command is resolved and before any session setup or display check, so help still works with no display. A test should check that `karvell CMD --help` exits 0 and prints the usage line plus the registered details. The shared test runner helper should make that easy to write.